When `korvanta-cli show3` refuses a file, the terminal often gets nothing useful. It gets no line at all unless the reader reported damage, and even then the line never names the file. Every refusal should print one line that names the file and says why it was refused, including files that cannot be opened.

Today RunShow3 calls ReadKv3File on the one positional argument. On any status other than Ok it shows the string-table message through the headless host. It writes to stderr only when `damage` is non-empty, and then it prints the bare detail. So NotKv3 and Short print nothing, probably nor does CannotOpen, and a damaged file is reported without its path. The fix is to always print to stderr on a refusal, using a shared description of the refusal that takes the path, the status and the reader's detail. For CannotOpen it uses the reader's own words, which already name the file, and falls back to "cannot be opened" when those are empty. I keep the file name in a local and pass it both to the reader and to the description, so they cannot disagree.

The reader also has to fill `damage` from the input file's error when it cannot open a file. Its header comment needs updating to say so. Tests should check three cases: a missing file, a folder and a named pipe all give CannotOpen; each one's explanation contains the path; and the pipe is refused at once instead of waiting for a writer. Exit code 2 stays as it is.